The leaf-chunk dispatch in the decoder checks the form type in two independent conditions, so it doesn't read as "one handler per form type". Wave and SoundFont leaves should be routed through clearly exclusive branches, with behaviour unchanged, so new form types can be added without overlap.

Right now `NoteLeaf` runs two separate `if` statements. The first calls `NoteWaveOnceOnly` when both `ctx.form.formType` and `ctx.parentType` are Wave. The second calls `NoteSoundFontLeaf` when the form type is SoundFont. The two form types can't match at once, so in practice at most one handler runs. But the layout suggests a leaf could fall into both, and the Wave condition mixes the form check with the parent check. I'm restructuring it as an outer branch on form type with an `else if`. The parent-type test stays nested inside the Wave branch. A table or switch would also work, but for two cases that is more than needed.

One subtle point is that the old code re-read `ctx.form.formType` after calling `NoteWaveOnceOnly`. If that handler ever altered the form type, the else-branch would change the result. It probably doesn't, but I'll check. A test should pin down four cases:
- A Wave leaf whose parent is Wave is noted once.
- A Wave-form leaf under a different parent is ignored.
- SoundFont leaves reach `NoteSoundFontLeaf` whatever their parent.
- Other form types trigger neither handler.